The CDR encoding unit test round-trips an action_msgs GoalStatusArray and an rmw_dds_common ParticipantEntitiesInfo. Because of that, the encoding tests depend on the action_msgs and rmw_dds_common message packages even though the encoder has nothing specific to them. Those two message shapes (an int8 status and sequences of fixed arrays) already travel over the wire in the action client and conformance tests. The encoding test should depend only on the basic interface packages it truly needs. The coverage of those shapes should still be stated, so nobody thinks it was lost.

Right now, EveryKindOfMemberComesBackWithItsValue round-trips several messages through encode and then decode and compares the result for equality: a builtin_interfaces Duration, a few std_msgs and sensor_msgs types, and an rcl_interfaces ParameterDescriptor. At the end it also builds a GoalStatusArray with two statuses. Those statuses carry UUID bytes, a stamp, and the EXECUTING and ABORTED codes. It also builds a ParticipantEntitiesInfo with a 24-byte gid and one node entry whose writer_gid_seq holds two gids. Those two blocks are the only reason the file includes action_msgs/msg/goal_status_array.hpp and rmw_dds_common/msg/participant_entities_info.hpp.

The shapes they exercise are an int8 member inside a nested sequence and sequences of fixed-size arrays. As far as I understand, the action client tests and the conformance tests already send both of those messages across a real connection. There they get encoded and decoded anyway. Keeping them here too only adds a build dependency on two extra packages for this test target. I'll drop both blocks and both includes. I won't replace them with hand-made equivalents in an existing package. Which existing message would offer a sequence of fixed arrays is unclear, and the end-to-end tests cover it already.

The risk is silently losing coverage. The comment at the top of the test claims that, together with the earlier cases, it covers every primitive type, fixed arrays, and sequences of primitives, strings and nested messages. I'll extend that comment to say the goal status array (int8) and the discovery info (sequences of fixed arrays) are covered by the action client and conformance tests. A reader then knows where those cases live. I still need to confirm those tests really round-trip these types. If the conformance test only uses ParticipantEntitiesInfo through discovery in a way that never hits the encoder under test, the comment would overstate the coverage.

Beyond this file, the test target's build description probably lists action_msgs and rmw_dds_common as test dependencies. Those entries should go if nothing else in that target uses them, so I need to check the other test sources before removing them. No new assertions are needed. The remaining checks on Duration and ParameterDescriptor stay as they are. ReadsBigEndianAndRejectsTruncatedOrUnterminatedData is untouched. After the edit, the test should still compile and pass against only the remaining includes.